Today the program text beside the flowchart gives no sign of whether it still matches the chart. I can generate a listing, then add, delete or edit blocks, and the old listing stays in the text box looking current. Pressing Send then uploads a program the chart no longer describes. I want the window to notice when the chart has changed since the listing was generated, to show that plainly above the text with a way to generate again, and to ask before sending such an outdated listing. Text I typed or loaded myself should still be sent as it is, without asking.

Right now the window's right-hand pane is a bare QPlainTextEdit, m_memo1. It is created straight into the splitter. SpeedButton7Click calls program::generateCommand with the current lines and the prompts, and writes the result back with setProgramLines. SpeedButton6Click joins programLines() with CR LF and sends them. Nothing records where the text came from, and nothing checks it against the chart. A chart edited after generating is therefore indistinguishable from one that still matches.

The chart now keeps a Revision() counter and an OnChange callback. The counter only moves for real content changes: blocks added or removed, records replaced by different ones, the chart cleared or begun anew. Layout, captions and selection do not count. A listing made at revision N is current while the revision stays N.

I keep a program::TListingFreshness in the form to say where the text came from. It has three states: generated at a revision together with its lines and line blocks, changed by hand, or emptied. The bar shows exactly when m_listing.stale(m_chart->Revision()) is true. I considered comparing the memo text to a fresh generation on every change, but that costs a full generation per edit. It would also treat hand-typed text as stale when it is not. Remembering the revision is cheap and exact.

For the UI, I wrap the memo in a pane with a QFrame bar above it. The bar holds a rich-text QLabel whose "Generate again" link calls generateListing(). The bar starts hidden. generateListing() runs program::generateListing. On error it shows the error and leaves the text alone. Otherwise it fills the memo, records the revision, and updates the bar. It returns whether the text was replaced, so Send can stop when generating fails. The old generateCommand path goes away from button 7.

Several edge cases need care. OnChange fires once per block while a file is read, so chartChanged() only queues one refresh with QTimer::singleShot(0) behind an m_refreshQueued flag. That way a burst of changes is handled once. The memo's textChanged must mean typing, pasting or undoing, and never the window's own setPlainText or clear. I guard those two with m_settingText, so Memo1Change only marks the text as changed by hand when the user did it. Loading a text file through button 10 also counts as hand text. When a file command replaces the chart, the memo is cleared and the state is marked emptied. In SpeedButton6Click, a stale listing triggers askChoice with "Generate and Send", "Send as it is" and "Cancel". Choice 0 generates first and aborts if that fails, choice 1 sends as it is, and anything else returns. An empty or closed prompt answers the last choice, which is Cancel. This relies on TPrompts having askChoice, and the scripted test prompts need an askChoice of their own.

Tests should pin down several things. The bar is hidden after generating and shown after a block is added or its record changes. It stays hidden after a layout-only change. A click on the link regenerates and hides it. Typing in the memo hides it, and so does loading a text. Send on a stale listing asks exactly once with those three choices. Choosing Cancel sends nothing, and "Send as it is" sends the old text. Send on hand-typed text asks nothing. Reading a chart from a file clears the text and leaves the bar hidden, with only one refresh queued.